The simulator's command line can only run the circuit's built-in program, and every session has to be driven by hand. Users want three more options. One loads a program image from a file in place of the built-in program. One supplies a script of keystrokes to replay. One names a file to record waveforms to. A malformed script should be reported against the program name and stop the run with a failure status. Option-parsing errors and the help exit also need to leave the process cleanly when the simulator runs inside a fuzz harness, which expects control to come back rather than the process to end.

Today commandLine hands "C:c:S:EF:g:K:hmp:T:tu:W:Xz:" to tavrin::getopt and treats each option as a flag or a stored value. Two places end the process directly: -h calls std::exit(0) after printHelp, and takeValues calls std::exit(1) when an option lacks its values. Sim.h now declares endProcess, which flushes the streams and then exits. In a fuzz build with a jump buffer set, it records the status and longjmps back to the harness instead. So both std::exit calls here become endProcess, and the -h case still needs no break because endProcess is [[noreturn]].

I add 'k:', 'r:' and 'V:' to the option string. For -r I only store optarg in the new global romImageFile. The circuit reads it later through programImage and reports its own errors, so nothing else happens at parse time. For -V I pass the program name and the path to waveformSetFile from kernel/Waveform.h. What that does with a bad path still needs a look.

For -k I call keyScriptParse(program, text, error) from kernel/KeyScript.h. I wrap it in a small helper, readKeyScript, that prints "<program>: -k: <error>" to stderr and returns false. Doing the reporting inside the helper matters. The std::string error is destroyed when the helper returns, before the caller calls endProcess. If I printed and ended the process in one scope, the longjmp of a fuzz build would skip that string's destructor and leak on every malformed input. The same concern is why I include <string> here.

Tests should pin down several cases:
- A malformed -k text prints the prefixed message and ends with status 1, which under the harness is seen through endProcessStatus.
- -h ends with status 0.
- -p given too few values ends with status 1 and the "needs %d values" message.
- -r only records the path.
- The existing options still parse the same way with the longer option string.